Installing a config bundle asks for confirmation first. That prompt gets two things: a flag saying the configuration is unchanged, and a list of files the install will touch. The two are worked out separately and can disagree, so the prompt can say "nothing changes" and still list files, or the reverse. The ".zconfig" companion also shows up as touched when only the configuration itself differs.

Separately, when an artwork backup copy can't be made because its folder can't be created, the error ends with an empty reason.

Both should be fixed so the prompt is consistent and every failure names its cause.

Right now installConfigInstallBundle builds the ConfigTarget from placement.unchanged() and placement.touched(), which are computed separately. In touched(), the companion is added whenever storesChange() holds and the companion exists. That is not tied to which slots actually differ. So the flag and the list can drift apart. I want one source of truth: the list of touched files, with "unchanged" meaning that list is empty.

In touched() I'll walk the slots by index and remember whether any slot after the first differs, since the first slot is the configuration itself. Only then does the companion get listed. I'll document in the header that the list is empty exactly when unchanged() is true. In the installer I'll compute touched once and pass touched.isEmpty() as the flag. I could have made unchanged() call touched(), but other callers of unchanged() would still need a look. Deriving the flag where the prompt is built is the smaller, local move.

The error gap comes from keepReplacedArt. It calls QDir().mkpath and then copyFileOver, but if mkpath fails, `why` is never set, so the message ends in ": " with no reason. installArt does its own mkpath with a "cannot create the folder %1" message. copyFileCreatingDirs already exists but reports no error. I'll give it an optional error out-parameter that produces that folder message or passes through copyFileOver's, then route both call sites through it. That removes the duplication and fills the empty reason. The header default of nullptr keeps existing callers compiling. installArt still checks `why` afterward, so its flow stays the same.

Tests should cover these cases:
- A bundle whose files already match byte for byte: the prompt gets an empty list and the unchanged flag set.
- A bundle differing only in the configuration file: the companion is not listed.
- A bundle whose added store differs: the companion is listed when present.
- Art whose backup folder can't be created: the error carries "cannot create the folder" and the path.
- The same message from installArt's own destination copy.